The source is wrapped at a narrower column than the project now wants. Calls, connect statements, lambdas and tooltip strings get split across lines when they would fit on one. Tiny functions such as reject() and edtProtocolNameExit() take three lines, and one-statement loops take two. This makes the batch dialog code, and the rest of the project, harder to scan. Other files are laid out the same way. I want this file brought in line with the wider layout the rest of the project is moving to, with no change in behaviour.

This file holds the TfrmBatch dialog. It builds the header edits, the report-mode combo, the grid and the checkboxes. It refreshes the grid from List and handles the buttons. The logic is fine. The problem is only layout. It is wrapped at a column noticeably narrower than what we want now, so many statements break at awkward places. Examples are the sectionPressed connect with its one-line lambda, the long Russian tooltip on cbxSavePath, the setItem call in RefreshView, and the MessageBox call in btnSaveClick. All of these except the setItem call fit on one line at the wider limit. One-statement bodies also sprawl. edtProtocolNameExit, reject and gridBatchDataSelectCell each occupy three lines, and the loops over HeaderEdits each occupy two.

The cause is the formatter settings, not any hand edits. So I will not touch these lines by hand one at a time. I will rerun the formatter with the wider column limit. I will also let short functions and short loops sit on one line. The same settings then shape every file the same way. That is why other files change at the same moment: TfrmChild, the melidra form, the save helper and the batch dialog tests. A hand reflow of just this file would drift from the formatter again on the next run.

One thing to watch is that a wider limit does not only join lines. It also changes where the remaining breaks go. In the save helper, the answer from Prompter().MessageBox was split right after the assignment. It now keeps the call on the first line and breaks inside the argument list. kBorderHints likewise moves from a break after "=" to a break between the flag terms. So some statements are rewrapped differently rather than merged. I accept that, since the formatter decides it consistently.

In this file, statements still longer than the new limit stay wrapped. The setItem call in RefreshView now breaks after "i, 1," and aligns its argument under the opening parenthesis. It no longer breaks straight after the call's opening parenthesis. Multi-statement lambdas, like the sectionDoubleClicked handler, keep their block form. Only the comma-joined processEvents loop in the tests and similar one-statement bodies collapse. Comments and string contents must come through untouched. The Cyrillic captions are the risky part, because column counting over UTF-8 may differ from what an editor shows. That is worth a glance, but it cannot change behaviour.

Nothing semantic changes. The conditions, the order of List->ClearTitles and AddTitle, the done() result choice and the MessageBox arguments are all the same tokens in the same order. So there is nothing to adjust in callers or headers beyond the formatting that the same run applies to them. I will review the output as a whole-project reformat, not as a feature change, and keep it apart from any logic work so it stays easy to review.

For verification, the existing batch dialog tests should keep passing unchanged. Those include the field layout checks, the fibre-data double-click test and the header-text clearing test. Their only edits are the same reformatting. Beyond that, a second formatter run over the tree should produce no further changes. That idempotence is what pins the new layout in place, and it shows the settings and the checked-in sources agree.